Dialogs and page texts reach the host as fixed Shift-JIS strings, so the game speaks one language only. Hosts should be able to show questions, notices and the title page in their own language, and tests should check which message was meant rather than its exact wording.

Right now the Host interface takes AskYesNo and Tell as raw const char* Shift-JIS strings drawn from the texts constants. The game logic therefore picks the wording, and the test doubles have to compare bytes. RecordingHost keeps asked and told as std::vector<std::string>, PromptClicker and SimHost detect the new-year question with strcmp, and the calendar tests compare against texts::kAskNewYear and texts::kHowToEnd. I'll have the game pass an identifier from the text table and let each host resolve it for its own language. This beats keeping char pointers and adding a language switch in the game core: the core stays language-free, and comparing enums needs no strcmp.

Everything that implements Host has to follow: SilentHost, the simulator, the recording host, and the web records code, which turns an id into text through its language. The title page needs a language parameter. In these tests, the asked and told checks become TextId comparisons. They should pin that the second question after a December win is AskNewYear, and that declining shows exactly one HowToEnd notice.